When the structure-check library for the Access-style database source is missing, initialization falls back to the five "MSAccess_Check… = False" warnings, but nothing in the log says which library failed or why. A file that is present at the library path but is not a loadable shared library is not covered either. It should follow the same fallback. Both cases should log a warning naming the full path of the library that could not be loaded, once per check, so an operator can see why the checks failed. The database folder is still created, and initialization still goes on and reports itself.

Today the test for this path builds a TAISourceAdo with a library folder named "nolib/" that never exists and a database folder "new/" that does not exist yet. It then checks the five check warnings, the "Соединено" and "Инициализировано" info lines, the Freims table error, the "Проверка БД" line with its DllPath, that the .mdb file was created, and that NewFreim(0, 1) returns 0. It says nothing about a library file that exists but cannot be loaded, and it does not check for any message naming the library. So a broken KTV_CheckDB_MSAccess.so could lead somewhere else, and the test would not notice.

The need is that the log should say which library failed to load. A missing file and a corrupt file are the same problem to the operator, so they should give the same warning: "W DB: Библиотека \"<path>\" не загружена" with the full path to KTV_CheckDB_MSAccess.so. The source code that tries each check probably needs to emit that warning whenever loading the library fails, whatever the reason. I still need to confirm where the load happens and that a failed load of an existing file goes down the same path as a missing one rather than failing in a different way.

I don't want to write a second, near-identical test. Instead I turn this one into a loop over broken = false and true, so both cases are held to exactly the same expectations. Each pass uses its own QTemporaryDir. For that to work, the library folder is renamed from "nolib/" to "lib/" in both passes. The expected warning text is then identical, and in the broken pass the bogus file sits exactly where the source looks for it. The test name changes to say "MissingOrBroken".

In the broken pass I create the lib folder with QDir().mkpath and write a short plain-text payload into KTV_CheckDB_MSAccess.so. I use ASSERT_TRUE on the open, because if the file cannot be written the rest of that pass means nothing. The QFile lives inside the if block, so it is closed and flushed before the source tries to load it. That matters: a half-written or still-open file could make the test flaky. The database folder "new/" is still left uncreated in both passes, so folder creation stays covered.

The new expectation is a count rather than a presence check. There are five checks: CheckUser and CheckData for ReportBuilder, then CheckUser, CheckData and CheckDescr. The warning should appear once per check, so I expect a count of exactly 5. Counting catches two kinds of mistake. One is a single warning hoisted out and cached, so only one appears. The other is a duplicate warning on every retry, so more than five appear. I need to make sure TLogLines offers a Count over matching lines alongside Has and All, and add it if not.

All the other assertions stay as they were, so neither case loses coverage. Initialize() returns false. The check warnings, the connection and initialization lines, and the Freims error are all present. The "Проверка БД" line now shows the lib/ DllPath. The .mdb file exists, and NewFreim(0, 1) returns 0. The test thereby pins down that a broken library ends in the same place as a missing one, and that the failure is reported with its path.